The two list-text builders, the quoted list form and the unquoted "func" form, each repeat the same measure-check-reserve block for lists that hold lists. Fold that duplication into one place so the size limit and pre-sizing behave identically for both forms and cannot drift apart.

Today listText and listFuncText each open with the same block. If holdsList(items) is true, they measure the form with ListTextLength().of(items, quoted), pass the length to Limits::checkTextSize, and reserve that much in the output string. The only difference is the quoted flag: true for listText, false for listFuncText. The comment above them states the rule, that an oversized form is refused at once and one within the limit is built in a buffer of its size. Having the rule written twice invites one copy to be changed without the other.

I'll pull the block into a small free helper that takes the output string, the items and the quoted flag, and returns early when the list holds no lists. Each caller then makes one call before building, in the same position the block holds now, so the order of refusal before any text is built stays the same. I keep the flag as a parameter rather than writing two helpers, because the flag is the only variation. Tests should pin down that both forms still refuse an over-limit nested list and still give identical text for lists within the limit.